A runner's start time, set while the writer is held, is lost in a crash that comes before the full write. Registering a runner and recording the card survive that crash, but the start time does not. It should come back after restart too, so that no edit is lost just because the full save had not run yet.

The test that registers a runner for an unmatched card, records the card and then sets the start time while the writer is held currently accepts that the start time is back after a restart only when the full write ran. It compares has_value() against fullWriteDone. Registering and the result come back from the journal alone, but the start-time edit does not. Probably this is because it was only journalled when a save reached the files, not when the race changed. The store side is being reworked so that edits to the same event are journalled as changes against the last journalled race, and autosave journals first.

I tighten the test so that after restart, in both the crash-before and crash-after case, startTime equals std::optional(start). The result count stays at 2, Anna's and Bo's once. In the crash-after-full-write case, the older journal records, numbered 0 here against the snapshot's 2, must not undo the start time. I update the comment above the test to say this.